The check for unread text between an object's end and its "endobj" is a private member of the document class. Other code that parses object text, such as object streams and rebuild paths, cannot run it. It should be usable without a document, so every parser reports such tails the same way.

Today CheckObjectTail is a member of TPDFDocument. It takes the indirect-object record, the text and the offset where the parsed object ended, plus an afterStream flag for when that offset lies past "endstream". Being a member ties it to the document and its Diagnostics, so only the document can call it. The header that already declares FindStreamData is the natural home. I am putting it there as a free function beside CheckParsed and ReportStreamData. Instead of the record it takes the object number, a base file offset (-1 when the text is not file text) and the TPDFDiagnostics to report into. afterStream becomes an explicit parameter. Findings carry diagnostic codes, so the TDiagnosticCode values it uses need to be defined wherever those codes are defined.

The member declaration goes, and every call site in the document code has to pass the number, the base and Diagnostics. That includes ParseBody, probably its main caller. The behaviour should stay the same. Whitespace and comments after the object are skipped. A digit, "endobj", "xref", "trailer" or "startxref" ends the check quietly. Delimiter-only tails, and junk after a stream that holds no "/" or ">>", are treated more mildly than real unread dictionary text. Tests should pin down each of these branches. They should also check that the reported offset is base plus the position, or -1 when base is negative.